Some message boxes need a caption of their own, such as the failure shown in the live reading window or a service procedure's message. Today every box carries the program's title, because the caption a caller supplies is dropped. These boxes should show their intended caption, falling back to the program's title when none is given, and should still appear even in silent mode.

Right now QtInteraction::MessageBox either hands off to m_delegate or builds a QMessageBox. It picks a parent, first the active modal widget, then the active window, then m_parent, and it always calls setWindowTitle(m_title). Nothing lets a caller choose the caption, so CLiveReadingDlg has to throw away its failCaption and CServiceDlg ignores the title on a request. The interface will get a virtual CaptionedMessageBox whose default forwards to MessageBox. QtInteraction overrides it.

I'm moving the parent lookup, the Configure call and the wait-cursor handling into a private Show that takes the title. Both entry points then share one path, and the only difference between them is the caption. An empty caption falls back to m_title. When a delegate is set, the call is forwarded as a captioned call, so the delegate sees the caption too. The test double records the caption in Shown. Tests should check that the caption is recorded, and that an empty caption gives the program's title.